Writing a pack of cells to a segment costs far more than it should. Every cell of a pack carries the pack's retrieval key, and today each cell record gets its own copy of that key and quantizes it again when encoded, so the key work grows with the number of payloads. Encoding also allocates per record. I want a pack's cells written straight from the caller's vectors, with the shared key quantized once rather than once per cell. The bytes on disk must stay exactly what they are now, because readers and existing files depend on that layout.

Today append_batch takes a span of owned CellRecord objects. Its next callback calls CellRecord::encode on each record and appends to a string buffer until the buffer reaches kWritePiece. The last record can push a piece past that size. append_records accepts either one whole string_view or that callback, and append_records clears a buffer owned by the caller that the callback then refills. Each encode quantizes the key and the value separately and allocates a scales vector for that record. A pack's head cell and payload cells all carry the same retrieval key, so that key is copied into every record and quantized every time.

My fix is to encode from a borrowed view. CellRecordView holds spans for key, value and extra, plus optional pointers to an already stored q4 form. append_views becomes the core path. append_one and append_batch only build views from their CellRecords. The caller can then keep one key vector and point every cell at it, or hand over stored forms computed ahead of time. I also turn the writer's callback into a plain function that returns a string_view, with an empty piece meaning the end. append_encoded then passes a lambda that returns its bytes once, and the "whole" or "buffer" split in append_records goes away. The empty-piece-means-end rule is safe because every piece holds at least one record of at least four bytes, and append_encoded returns early on empty sizes.

I could have kept encode(std::string&) and appended into the buffer, but I already compute every size up front to reject oversized records before writing anything. That lets me plan each piece exactly. A piece takes records while the running total stays within kWritePiece, and always takes at least one record, so a single large record becomes its own piece. I resize scratch only when it is too small and return a view of its first `bytes`. That avoids zeroing the buffer again for every piece. It does rely on encode_to writing every byte of each record, which I should confirm.

To share the key within a piece, I remember the previous record's key span and where its stored form landed, which is out + sf::FIXED_SIZE. If the next record has no key_stored and its key has the same data pointer and size, I point it at those bytes, and encode_to copies them instead of quantizing again. That memory resets at each piece, so sharing never reaches into a previous piece's buffer contents. This is also why the reuse comment says once per piece. Empty keys match on the same test, but they store zero bytes, so copying nothing is harmless. A record with a different key, or with the same values in a separate vector, does not match and gets quantized normally.

Other code has to follow. CellRecordView needs encoded_size and encode_to, and CellRecord needs view(). The q4 storing logic needs to be shared through store_q4 and q4_stored_size so that precomputed forms match exactly what the encoder produces. The engine's pack path will probably build views that borrow from the PackWrite, and may quantize buffered packs when they are queued.

The test needs to pin down that the bytes are identical. I will write a batch of views that share one key vector, with records using a different key or an empty key mixed in, and make it large enough to span three pieces. The file must equal the header followed by each record's own encode output. Checking that fill exceeds 2 MB confirms that the batch really crossed piece boundaries.